The main window is missing things users expect from an image viewer. It cannot open a file dropped onto it. Open and Save have no keyboard shortcuts. There is no status line showing the image size, the file size on disk and the current zoom, and the zoom cannot be chosen from the menu. When the program hides into the notification area, its open dialogs should hide along with it and come back when it is restored. The batch list dialog should also accept dropped files and folders.

Today the main window has a "Файл" menu whose commands carry no shortcuts. The only way to show an image is the Open command, and the window reports nothing about the image on show. The view already emits zoomChanged, but nothing listens to it. Hiding to the tray changes only the window itself, so modeless dialogs such as the codec options or the list dialog stay on screen. I plan to give addCommand an optional list of shortcuts so Ctrl+O and Ctrl+S attach where the actions are made. I will also add a view menu built from zoomActions_, and a status line of three labels, refreshed by updateStatusLine on zoom changes and whenever the shown image changes.

currentPath_ is what tells the file-size label which file to measure, so I want one place that sets it. A setCurrentPath helper lets the status line follow every path change. For hiding with the tray I would rather keep a HiddenWindows member than loop over top-level widgets each time. It remembers exactly which windows it hid, so restoring brings back only those and doesn't show dialogs the user had closed.

Dropping goes through dragEnterEvent and dropEvent. The main window takes the first local URL that is a regular file and ignores folders and remote URLs. The list dialog adds every local file and folder in order, refuses drops while converting, and does the adding after the drop returns, because a big folder takes time. A test should check that statusTexts() gives three parts that change with zoom and with a newly shown image. It should also check that a drop with no local file is rejected, and that hiding to the tray and restoring leaves a closed dialog closed.